Inverting the symmetric normal matrix signals a zero pivot by setting the caller's dimension argument to 0. The caller's free-parameter count gets clobbered, and callers must test that overwritten value. Failure should come back as an explicit result the caller must check, and the dimension should stay unchanged.

Today InvertSymmetric takes n by non-const reference. When the leading element a(1,1) is exactly zero during a sweep, it sets n to 0 and returns. EstimateHalfWidths passes m.FreeCount straight in, so a zero pivot wipes the model's free count. The catch for an overflow also zeroes FreeCount just to share the same "could not invert" path. I'll take n by value and return an enum of Inverted or ZeroPivot, marked [[nodiscard]] so the outcome can't be ignored. This follows how SolveLinearSystem already reports its result. The header comment must say that on ZeroPivot the upper triangle is left partly rewritten. Callers should not assume the input survives.

EstimateHalfWidths then starts from ZeroPivot. Only a completed call sets Inverted, so an exception falls through to the warning and cleared intervals. FreeCount stays untouched either way. Tests should pin down three things. A matrix whose pivot turns zero returns ZeroPivot and leaves n intact. An overflow still ends in the warning. A positive-definite matrix returns Inverted with the correct inverse. Any other callers of InvertSymmetric still need a look.